The Event enum, the Case struct and the nameOf name builder are copied into each parameterised test file, and the copies have already drifted: one test's events lack longHostBlock. Keep a single shared definition so every test names its cases the same way and new events are added in one place.

Today the stale-bus-audio test and the unread-source test each declare their own Event enum, their own Case holding format, event and order, and their own nameOf that builds names like "Vst3_StopAndJump_SendFirst". The unread-source copy stops at newInstanceOnTheSlot, so its enum and name table are shorter. The header that already holds Format, Order and Step is the natural home. I'll move the five-value Event there, with longHostBlock, along with Case and nameOf. Because nameOf now sits in a header, it has to be inline.

The unread-source test just never uses longHostBlock, and its switch in script may need a look for warnings about the unhandled value. Both test files drop their local copies. Test names should stay the same, and the name table has to stay in the same order as the enum, since nameOf indexes it by the event's integer value.